Batched star and ring points should look exactly like the renderer's own smoothed points drawn one by one, in both colour and depth, for every size class and wherever a point falls within a pixel. On some renderers, llvmpipe for example, batched smoothed points do not match, so the field changes appearance depending on the driver. Drawing must still leave GL in the state the last point would leave it in, with smoothing still on.

Today PointBatches::Draw sets up colour and vertex pointers, from the buffer object or from memory, then loops over classes_. For each class it calls glPointSize with the class size and, when the class has points, glDrawArrays for its range. When GL_POINT_SMOOTH is on, each renderer smooths points in its own way, and on llvmpipe the batched result does not match the reference look. My plan is to draw the points as disc sprites where that is needed. A DiscSprites member, discs_, is created in Create and deleted in Delete alongside the buffer. In Draw I ask discs_.InUse(); if it is, I wrap the class loop in Begin/End and pass each class size through DiscSprites::SpriteSize, since a sprite probably needs a different size from a smoothed point to cover the same disc. Using sprites only when InUse says so keeps the native path wherever it already matches.

After End, the point size is still the sprite size, so I restore classes_.back().pointSize to keep the "state of the last" contract. I'm assuming classes_ is non-empty whenever sprites are drawn; the early returns in Draw still need a look to confirm it. End has to leave GL_POINT_SMOOTH enabled and GL_POINT_SPRITE disabled. The test should check those two states. It should also compare colour and depth readbacks against points drawn one at a time, with a depth-buffered context, for each size class and for sub-pixel offsets.